Compressed (SZDD) files are not handled at all yet. The compressed-file check always says no, expansion in place always reports success without doing anything, the expander always fails with a read error, and the random source for temporary names returns one fixed number. Installed files that ship compressed therefore stay compressed on disk. I want real SZDD detection and expansion that writes exactly the size the header declares, with the existing warnings on failure. Temporary names should be drawn from the same sequence on both platforms. A file whose copy-back fails must not count as expanded.

Today every function in this file but ResetRandom returns a fixed value. IsCompressed gives 0, ExpandIfCompressed gives 1, NextRandom gives 41, ResetRandom does nothing, and SzddExpand gives LZERROR_READ. Callers work against the declarations in sys/szdd.h, so callers probably need no changes. The work is implementing the format and writing down its contract in the header comment. I also want an in-memory entry point, SzddExpandMemory, so the decoder can be tested without files. That needs size_t, so the header gains stddef.h.

The format has a 14-byte header: the 9-byte magic ending in mode 'A', a spare name character, and the expanded size as a little-endian 32-bit value at offset 10. After that comes LZSS with a 4096-byte history that starts filled with blanks, with writing beginning at position 4096-16. A control byte governs eight items. A set bit is a literal. A clear bit is a two-byte match: a 12-bit offset and a length of 3 to 18. The obvious way is a 4096-byte ring with a byte-at-a-time copy. I'd rather keep the history as a linear prefix of the output buffer: the last WINDOW_SIZE bytes, then the pending output. A match then copies straight from earlier in the same buffer. I track a positionBias to turn buffer indexes into window positions. The distance works out to 1 to 4096, and a distance of 4096 means the byte about to be replaced, which the prefix still holds. When the distance is at least 8, I copy in 8-byte pieces, which can overshoot by fewer than 8 bytes, so the buffer gets COPY_SLACK. Shorter distances have to go byte by byte so the repetition comes out right. A control byte of 0xFF takes a plain 8-byte fast path.

To avoid bounds checks in the hot loop, DecodeGroup runs only when a full group's worth of input is at hand: one control byte plus eight two-byte matches. Refills keep the partial group at the front of the buffer, and a short read marks the end of the input. The final partial group goes through a careful path that may stop after any item. A match cut after its first byte ends the stream rather than reading past the end. Output is flushed in 1 MiB blocks. If a flush would pass the declared size, it fails with LZERROR_READ before writing anything. At the end, the total must equal the declared size exactly. In memory mode, going over outSize gives LZERROR_WRITE.

The header edge cases need care. If fewer than 14 bytes can be read but the magic is there, the result is LZERROR_READ. If the magic is absent, the result is LZERROR_UNKNOWNALG. Null handles get their own BADINHANDLE and BADOUTHANDLE codes, and failed allocations give GLOBALLOC.

For temporary names I write out the runtime's linear congruential generator (214013, 2531011, 15 bits from the high half, seed 1), so both platforms draw the same names. Its first value is 41, matching the current fixed return. In ExpandIfCompressed, both opens happen before either result is checked, so the open warning can report both codes. A failed CopyFileOver now warns and makes the function return 0, so callers don't go on to time-stamp a file that is still compressed. Removing the temporary file retries with a short sleep and PumpMessages until it succeeds or Wizard.CancelRequested is set. What callers do with a 0 there still needs a look.

Tests should cover:
- a known SZDD file expanding byte for byte;
- overlapping matches with distances below 8;
- a match at distance 4096 and matches into the initial blanks;
- a truncated stream and a match cut mid-item;
- declared sizes that are too small and too large;
- outSize overflow in memory;
- the short-header error codes;
- the first few NextRandom values after ResetRandom.